During play the table camera re-fits after moves. When a column gets longer than the table area, the view zooms out. When a column gets shorter, or a joker is taken off, the view zooms back in. Each time, the cards shift under the pointer, so a press aimed at a card can miss it. The view should keep its scale and position while the cards stay inside it. It should zoom out only when a column truly outgrows the space it was given.

Today `followTableContent` recomputes the piles' bounds on every update while the game runs and no card is held. Whenever they move more than `kTableRectTolerance` away from `tableRect`, the bounds become the new table rect. The camera then glides to fit them in two cases: the bounds no longer lie inside its table area, or they could be shown at least `kFollowZoomIn` larger. That is the cause of the drift. A column that shrinks enough zooms the view in, and the deal fits the table tightly, so even one extra card zooms it out. Raising the zoom-in threshold would only make this rarer. I want the fit itself to include slack. `computeTableRect` takes a `roomSteps` count. Each pile that keeps cards in an unlimited straight fan (accepts cards, is not a pairs pile, has no spline, no card limit) is extended by that many face-up steps in its fan direction. Every pile is also widened by what its rotation and shift jitter could add. The deal and each re-fit use `kRoomSteps`, which is 3.

`followTableContent` changes to bail out when there is no camera, or when `holdsContent` still holds the plain bounds. Only then does it rebuild `tableRect` with room and glide out. The tolerance and zoom-in constants go away. The header comments and the file's explanatory comment need rewriting. The test should cover a card taken off a column and three cards added, with scale and offset goals staying unchanged. Moving the heap onto the column must zoom out, and moving cards back must not zoom in.